Loading a grid from a text file can hang or exhaust memory. Opening a named pipe with no writer blocks the program, and a directory or device path gets no clear error. A small file full of line breaks becomes a huge grid, because every line turns into a full row of cells. A failed read can also leave old rows in the grid. Callers also cannot learn whether each line had the number of fields they expected. Loading should refuse such inputs with a clear message, always leave the grid empty on failure, and report the first line whose field count is wrong.

Today `GridTextFormat::load` opens the path with a `QFile` and calls `readAll`. If the open fails, it clears the grid and throws an `EFileError`. If the read fails, it throws without clearing, so the previous rows stay. Otherwise it hands `decode(bytes)` to `parse`, which returns nothing. The selection reader in the library repeats the same `QFile` open-and-read steps with its own messages, so both paths share the same weaknesses. `QFile` will open anything: a FIFO with no writer blocks in open, and a directory or device gets only a vague error string.

The deeper cost is in parsing. Each line becomes a row of `grid.columnCount()` cells whatever its length, so memory grows with the number of newlines times the column count, not with the file's size. A few megabytes of bare newlines can ask for far more than that. I want one place that reads text for a grid and refuses it early. I'll put the byte reading in the shared `FileBytes::read`, which opens with `O_NONBLOCK`, rejects non-regular files and directories, and caps the size. Then `readText` decodes, counts lines, estimates per-row cost as columns times `sizeof(QString)` plus a fixed overhead, and throws "Too many rows for the file's size" when that exceeds a budget scaled to the byte count plus a floor. Those constants still need defining next to the declaration. Bounding the grid itself afterwards would be too late, because the allocation has already happened. The selection reader should call `readText` with its own `FieldCount` and rewrap the error as an `ESelectionError`, so it gets the same guard.

In `load`, any `EFileError` from reading should clear the grid and rethrow, so open and read failures now behave the same. Messages go through `FileError::make`, which keeps the `what "path". reason` shape. The save message keeps that shape too; only its line wrapping changes.

For the field check, `parse` takes an expected count and returns the first row and column where a line's field count differs. It checks at each newline. At end of input it checks only if the last line produced a row, so a trailing newline doesn't count as a short line. A count of zero or less disables the check. Only the first mismatch is kept, because `check.ok()` gates later updates. I still need to confirm how an empty line in the middle of the file is counted after `endField`. Callers of `load` and `parse` must be updated for the new parameter and return value.

Tests should pin down the following:
- A FIFO path fails at once rather than hanging.
- A directory gives a clear error.
- A short file of many newlines is refused with the row message and leaves the grid empty.
- A read failure after an earlier successful load also leaves the grid empty.
- The field check reports the first bad row and column, handles a last line with no trailing newline, and stays silent when the count is zero.